The test double for raw reads still depends on the POSIX-only `ssize_t`. That keeps the text-stream tests from building wherever that type is missing, such as a Windows build. The double should compile on every platform the build targets and behave exactly as it does today.

The scripted device in the tests supplies a static `read` with the signature of the raw-read hook that `TextInput` accepts. That hook's type, `RawRead`, is moving off `ssize_t` to `std::ptrdiff_t`. The new platform layer's read and write return `std::ptrdiff_t`, and `<sys/types.h>` is leaving the text-stream header. A test double still declared with `ssize_t` would not convert to the function pointer type wherever `ssize_t` and `std::ptrdiff_t` are different types, and `ssize_t` may not be declared at all on non-POSIX toolchains. So I change both the return type and the final cast to `std::ptrdiff_t`.

The body stays as it is. It returns 0 when the script runs out, reports `ADD_FAILURE` on a "never read" step, copies at most `count` bytes, and advances when a step empties. `std::ptrdiff_t` holds every count the test can return. The existing tests should pass unchanged and now build on each target. It is probably worth checking that nothing else in the tests still names `ssize_t`.